The soak tool's once-a-second liveness check drops a link whenever that particular link has had no reply since the previous check. That is stricter than the soak needs and probably produces drops while replies are still flowing overall. A link should be treated as failed only when no replies have arrived at all since the last check. The usage message should also be one short line.

Right now every link object keeps its own `m_nReplies`, which `OnSocketFrame` increments together with the global `g_nReplies`. `Look()` swaps the link's own count into `m_nLastLook` and calls `DropConnection()` when that count has not moved. The global counter is already the one that measures overall progress, so the per-link counter only adds a second, narrower notion of "alive". I plan to remove `m_nReplies` and have `Look()` compare against the global count. Because `g_nReplies` is read with `.load()`, it is probably an atomic `long`, which matches `m_nLastLook`. `OnSocketFrame` then increments only the global counter. The existing comment about a link that brought no reply could then be reworded to describe a global stall.

`Look()` reads the global counter twice, once for the stored value and once for the comparison. If a reply lands between those two reads, the old value differs from the newer one, so the link is not dropped. That errs toward keeping the link, which is acceptable here. `m_nLastLook` still starts at -1, so the first look never drops. The usage line can drop its note about the default and fit on one line. The `SOAK_SECONDS` and 600 fallback is unchanged. A test should check that a link stays up while replies keep arriving, even if that link has had none itself since its last look. It should also check that a drop happens once the global count stays still across one look interval.